The quick per-token precheck for rules with plain word lists only compares the first and last characters when both are ASCII letters, digits or underscore. Tokens that start or end with punctuation, such as operators, brackets or quoted strings, therefore always get through it. Every such rule then runs its full test on them, even when no entry could match. I want the precheck to also reject these tokens when their ends are safe to compare. It must never reject a token that the full test would accept, under any code page or case setting.

Today `TTokenPrecheck::Passes` consults the `Ends` bitmap only when `IsWordUnit` holds for both `token.First` and `token.Last`. `TSingleTagCondition::Precheck` records an entry's length-and-ends key only when both of its ends are word units. That keeps the check sound: a token whose ends are told can equal an entry only if that entry has the same characters there, up to ASCII case, and every entry with such ends has its bit set. The cost is that any token with a punctuation end skips the filter entirely. In a grammar full of symbols, that is most of the tokens.

The soundness argument only needs characters that every code page keeps and that no comparison folds into something else. Printable ASCII fits that, except '\\' and '~', which some code pages map to other glyphs. So I'm replacing `IsWordUnit` with an `IsEndUnit` test that accepts c > ' ' and c < '~' and rejects '\\'. This leaves out space, control characters, '~', DEL and everything non-ASCII. `EndsKey` stays as it is: its lowering touches only 'A'–'Z', so punctuation hashes as itself, which is right because no case comparison changes it. The entry side in `TSingleTagCondition::Precheck` has to switch to the same predicate in the same commit. If the two sides disagree, a token could be told while a matching entry was never recorded, and the token would be wrongly rejected. Any other caller of `IsWordUnit` still needs a look.

The tests should check four things. First, a punctuation token like "<>" fails against a list lacking it but passes when the list holds it. Second, letter ends still match regardless of case. Third, a token or entry with '\\' or '~' at an end is never rejected by the ends check. Fourth, an entry with one such end, for example "a~", still lets its token through.